Files dragged from a file manager or the desktop onto an open note do nothing useful today. The note's web view either ignores them or handles them by itself, and the program's link-type rules are never applied. Dropping a file should insert it where it is let go. Depending on the note-link setting, it is either copied into the note's bin folder or linked in place. When the setting is "ask", the user should be asked once per drop. Cancelling must leave the note untouched, and a successful drop should save the note.

Right now the note view forwards focus, key and context-menu events from the HTML engine, and insertion of files comes only through the insert commands. A file list dropped from another program never reaches that insert path. On GTK, WebKit takes the drag itself, so the bin folder, the link-type setting and saving are all bypassed. The engine needs to surface the drop, and the view needs to route it through the same path the insert commands use.

I keep the engine free of policy. It gains a filesDropped callback in its events and a PlaceCaretAt helper built on caretRangeFromPoint. The GTK watcher claims only drags that offer text/uri-list without HTML or Mozilla URL targets, so links and pictures dragged out of a browser or out of a note still belong to WebKit. In CHTMLNoteView the handler runs through CallAfter rather than inside the drop. Asking for the link type opens a modal dialog, and running a nested loop while GTK is mid-drag is asking for trouble. Once it runs, OnDropFiles refuses locked, read-only or still-loading notes. It then activates and focuses the view and places the caret at the drop point. It resolves copy or link from the setting, asking at most once. Finally it inserts all paths and saves. The dialog spins the event loop, so after it returns I check again that the same pane and record are still current before inserting and saving.

Most of the work in this test file is simulating a real external drag. wxUIActionSimulator alone cannot produce a file drop. So the test opens a small stay-on-top frame near the bottom-right of the display, with a panel whose left-down handler starts a wxDropSource carrying a wxFileDataObject. DoDragDrop blocks, so the pointer has to move from a wxTimer. Over twelve steps the timer moves the mouse from the panel to the target point. It then wiggles by a pixel for a few more ticks so the target can answer each motion, and then releases the button. The helper reports whether the drag ended. It releases the mouse itself on timeout so a hung drag does not hold the pointer for later tests, and it destroys the frame either way. The drop point comes from a script that measures the first paragraph's rect, just inside its right edge and at mid-height, converted to screen coordinates.

The tests need dnd, frame, panel and timer headers. They rely on the test support's pumping, where PumpUntil scales its timeout while PumpFor does not, so the long drag waits survive a loaded machine.

The test pins three cases. With copy, the file lands in the bin folder under the note's prefix and the source file stays in place. The saved HTML must hold the link right after "Start" and before "End", which proves the caret placement worked and that the drop itself saved. With link, two files are linked in order and the first link is followed by a non-breaking space. Nothing is copied into bin. With ask, the dialog appears exactly once for two files, and cancelling leaves the body, the saved bytes and the bin folder unchanged.

Edge cases worth keeping in mind: a drop on a locked note should be ignored, and this test does not cover that. Names with spaces must be URL-encoded in the href, and the link text keeps the original case ("Second.TXT"). Because the handler runs later through CallAfter, the link case waits on the body text rather than asserting right away.